Loading a language's string table from a file or a stream through the plain string-list interface does not behave like the table's own loader. A bad line should not cut off the rest of the file. Every line should stay, the table should be parsed once at the end, and the error should name the wrong line.

Right now the table class hides the base LoadFromStream with its own non-virtual version, which loads and then calls Reparse. A caller holding the base TStrings pointer skips that version, and base LoadFromFile has no override at all. Those calls probably reach the overridden Add or Insert line by line, each reparsing while AutoParse is on. A bad line then throws partway through, and the lines after it are lost. I will make both loaders virtual in the base class and override them in the table class. Each override runs inside WithOneParse, which turns AutoParse off and parses once afterwards.

One catch: base LoadFromFile probably calls LoadFromStream, which is now virtual. That would re-enter WithOneParse, and the inner call would turn AutoParse back on and parse too early. So I am adding an inOneParse_ flag. A nested call only runs the operation and leaves the single parse to the outer call. The flag and AutoParse must both be reset on an exception before rethrowing.

The test should load a table containing a bad line both ways through the TStrings pointer. It should check that all four lines stay, the message names line 1, no strings are parsed, and AutoParse is back on. It should also check that removing the bad line and adding a line parses again.